Background copies are meant to run the external program at a lower priority. Today the program is lowered only after it has started, so whatever it does first, including any process or thread it starts at once, can still run at the program's own priority. The wanted outcome is that a background copy runs lowered from its very first instruction. This matters on busy or one-core machines, where the copy should yield to what the user is waiting for.

Today lowerProcessPriority takes a pid. It reads that process's niceness with getpriority, and if the niceness is below 10 it calls setpriority on the pid. TWaveSlowTask::execute calls it only after process->start and waitForStarted. There is a window between exec and that call. Anything the program does in that window, and any child or thread it creates then, keeps the original niceness. Trying to call the helper sooner from the parent cannot close the window, because the parent has no pid until the fork has happened.

So I want the child to lower itself between fork and exec. I'll subclass QProcess as pal::ChildProcess, give it a lowered flag, and override setupChildProcess to call QProcess's version first and then lower the calling process, pid 0, when the flag is set. That code runs after fork, so it may only make async-signal-safe calls. I'll save and restore errno and ignore any failure, since a child that could not be lowered still runs. The pid-based function goes away, and execute builds the subclass and sets the flag from background.

The test has to catch the race directly. It should interpose setpriority so that any attempt to lower another process is held back until the child has written its nice output. Then only a self-lowering at start can make the recorded niceness at least 10.